The `-w/--words` option takes a placeholder labelled "SPEC" in both the Chinese and English help text and in the options table. "Spec" is vague: it doesn't tell a user that the value is one or more scheme numbers, 1 to 4, given singly, as a list or as a range. The word is also overloaded in the code, where "spec" means different things in different places. The help should name the value for what it is, so the usage line explains itself. Nearby code should use clearer names too, so "spec" stops standing for unrelated ideas. Behaviour must not change.

Right now the `kOptions` table gives `{{"w", "words"}, u"SPEC"}`, and both help texts print `-w, --words SPEC` followed by a description of scheme numbers. The parser `schemesOf(QStringView spec)` splits the value on commas. It reads each piece as a single number or a dash range, and accepts each number only if it converts and lies from 1 to 4. The inner lambda `scheme` takes a parameter called `text`, which shadows nothing now but will clash if I rename the outer parameter to `text`.

The trouble is one of naming. A user who reads "SPEC" has to go on to the description to learn that it means scheme numbers. The description already says "scheme one to four", so "SCHEMES" matches the text beside it and reads as a plural, which suits lists and ranges. In the table-export code, `ColumnSpec` describes how one output column is laid out. Moving it to `ColumnLayout`, with the loop variable `spec` becoming `layout`, frees "spec" from meaning two unrelated things in the project. I could have kept "SPEC" and only reworded the description, but the placeholder is what people scan, so it should carry the meaning.

Inside `schemesOf`, I rename the parameter to `text`. That pushes the lambda's parameter to `number`, which is more accurate anyway, since each piece handed to it is meant to be one number. The logic stays the same: the trim, the `toInt`, the 1 to 4 bound, the comma split and the dash handling are all untouched. The help columns need care. "SCHEMES" is three characters longer than "SPEC", so I drop three spaces after it in both languages to keep the description column lined up with the other options. I don't change the Chinese or English descriptions themselves.

Nothing else should need to change for the option to behave the same. The long name `words` and short name `w` stay as they are, so scripts keep working. I should probably grep for other places that print the option's value name, such as an error message that quotes "SPEC" or a README or man page. Those still need a look, because the table entry may feed generated usage text elsewhere.

A test should pin down that `--help` in both languages contains `-w, --words SCHEMES`, and that the description column still lines up with the `-m` and `-j` lines. For the parser, existing cases should keep passing: "1", "1,3", "1-4" and whitespace around numbers are accepted, while 0, 5 and non-numeric pieces are rejected. Any test that checks exported column headers or bulk-sheet layout should be unaffected by the rename of `ColumnLayout`.